Opening a declaration report for preview only rejects damage the reader happens to reach while it walks the title and sections, and it never checks the companion files. A report cut short, or one with a damaged companion, can therefore appear as a smaller, apparently valid declaration. The preview should refuse any report that is not whole. The report and each companion that exists should be checked completely before anything is displayed, and the user should get a clear error naming the damaged file. Intact reports, with or without companions, should open as they do today.

Today `ReporteDeclaracion::Leer` makes sure the companions exist through `CompanerosReporte::Asegurar` and then opens a `LineasReporte` on the report. `LeerTitulo` stops when a line cannot be decoded ("ESTÁ DAÑADO: LA LÍNEA n") or when the file ends before the end of the title ("ESTÁ INCOMPLETO"). `LeerSecciones` goes on from there and records a damaged line in its `danado` flag. `LeerFilas` later reopens the file for each sheet and jumps to a tramo with `IrA`. `Ajuste` reads only the first line of companion 1 and returns nullopt when it is not numeric. Nothing looks at companion 2, and nothing checks the report as a whole.

The cause is that all validation happens lazily, line by line, at the point where a line is consumed. A report truncated cleanly after the title, or at the end of a section, decodes without error. The reader simply sees fewer sections and fewer rows, and the preview presents that as a legitimate, smaller declaration. A damaged companion goes unnoticed unless its first line happens to be bad, and even then the failure only shows up as a missing adjustment.

I want a full check before any display. That means running `ChequeoReporte::Revisar` on the report, then `ChequeoReporte::RevisarCompanero` on each companion with digit 1 and 2, and stopping at the first result whose `Sano()` is false. The dialog text comes from `EstadoReporte::Mensaje` with the name of the file at fault. I could harden `LeerSecciones` to detect premature ends, but it doesn't know what a complete report looks like. That structural knowledge belongs in one place, and the command line and the zip step also need it. The receipt code already builds its messages through `EstadoReporte`, so the preview should use the same check and the same wording rather than invent its own. I'm also replacing the preview-local `LineasReporte` with the shared `LectorLineasCodificadas`, which the receipt reader and the command line now use as well. That needs the include swap, the forward declaration and the two member signatures in the header, and the `Resultado::Linea/Danada/Fin` comparisons updated throughout.

On edge cases, companions are optional. If `ArchivoEnCarpeta` finds no file for a digit, I skip it instead of failing, so a report without companions still opens. The check runs after `Asegurar`, so whatever that step sets up gets checked too. I'm keeping the existing per-line messages in `LeerTitulo`, and the not-found message after opening the reader, because the file can still change or disappear between the check and the read. `LeerFilas` reopens the file later, and that lag stays as it is. `Ajuste` keeps its nullopt path for a non-numeric first line.

I still need to confirm that `ChequeoReporte` accepts every report the program itself writes, including ones with an empty detail. Otherwise the up-front check would turn away declarations that open today.

For tests, I want four cases. A report truncated at a section boundary must fail to open and show the damaged-report message naming it, with no sheets. A report with a corrupted companion 1 or companion 2 must fail with a message naming that companion. A report with no companions must open. An intact report must still produce the same sheets and totals as before.